Two unpack commands each end by writing the unpacked code page 1251 text, optionally as UTF-8, and reporting the result. They use the same error and success messages and the same exit codes. The code is duplicated, so the two can drift apart. Both commands should keep behaving exactly as they do today while sharing one implementation of that final step.

Today the scriptpack Unpack and the language-file Unpack both finish the same way. Each converts the bytes with Cp1251ToUtf8 when --utf8 is given and writes them with WriteWholeFile. On failure it prints "<tool>: cannot write <target>" and returns kExitCannotWrite. Otherwise it prints "unpacked <source> into <target>" and returns kExitOk. Only the tool name differs: the literal "scriptpack" in one, kTool in the other. I'll move this into a helper next to WriteWholeFile, declared in the shared header. It takes source, target, the bytes, the utf8 flag, both streams and the tool name, and returns the exit code, so each caller can simply return its result.

The helper takes the bytes by const reference and converts only inside the WriteWholeFile call. A caller's string is therefore never modified. Messages and codes stay word for word, so existing output checks should still pass. A test should pin down the messages and exit codes for a write failure and a success, with and without --utf8. In the language tool, the duplicated --key lookup can become a small function at the same time.